The letter's sector phrases read badly inside a sentence. After "dans le domaine" we get text like "du Marketing" or "du Marketing et Communication": common nouns keep their capitals, and articles are not always elided or made to agree. The shown items and their letter phrases live in two separate parallel lists, so an edit to one can quietly shift every phrase after it. The code that decides postal versus e-mail, or whether a recipient is named, compares against bare numbers. The phrases should read as correct French, each item should stay matched to its phrase, and list positions should have readable names. It should also be possible to tell when an application is spontaneous.

Right now `Candidature` answers `parCourrier()` with `typeCandidature == 0 || typeCandidature == 1` and `nomDestinataireActif()` with `titreDestinataire != 0`, both inline in the header. The meaning of 0 and 1 lives only in a comment. The closed lists and their phrase lists are read at the same position, so phrase i belongs to item i only as long as both lists keep the same length and order. The current sector phrases carry the display capitals, which is why "du Marketing" comes out. Nothing yet answers whether an application is spontaneous, which I also need.

I will name the positions in small namespaces: `TypeCandidature`, `TailleSociete`, `TitreDestinataire`, `PrecedentContact`, plus `kSecteurMarketing` = 52 for the sample request's preset. The predicates move out of line so they can use those names, and I add `spontanee()`, which is true for the two spontaneous types, by post or by e-mail. For the sectors and the previous contacts, I would rather not fix phrases in place in two lists that can still drift. Instead I pair each shown item with its phrase in one `ChoixAvecPhrase` table, sized by `std::array` at 91 sectors and 8 contacts, so an extra entry fails to compile. The existing list accessors, such as `precedentsContacts()` and `precedentsContactsHidden()`, can then probably be built as columns of these tables. I still need to check every caller that reads them by position.

For the rewriting, a phrase takes "du" or "de la" before a consonant, "de l'" before a vowel, an accented vowel or h, and "des" for plurals. A few sectors read better as a bare adjective: "bancaire", "juridique", "pharmaceutique". Common nouns go to lower case, but acronyms and proper nouns such as BTP, PAO/CAO and Internet keep their capitals. Some entries change in substance, for example "Marketing et Communication" becomes "du marketing et de la communication" and "Media" becomes "des médias". `Profile` gets the same treatment for its title and mission-type lists, so `estMasculin()` also moves out of line.

Tests should pin a sample of sectors at their exact positions with the new phrases, and check that contact 7 is the recommendation item. One test should then run over the whole sector table. It should check that each phrase starts with an article that fits the next sound, or is one of the allowed adjectives, and that no capitalised word appears except the allowed acronyms and proper nouns.